When Add Texts loads several files in word discovery, the file list shows the books differently from the list you get after it is refilled. It should show each file as it loads, with the same names and order as the refilled list.

Today this test checks that the first column of ui().fileListStore equals `books` once the marker dialog has been answered for the remaining files. The list seems to be filled with those book entries while loading. Calling UpdateFileList afterwards would probably show the file names (XYA.usfm, XYB.usfm, XYC.usfm) instead. So the list gives different answers depending on when you look. The fix is probably in the loading path of wordDiscovery: each file should be appended to the list as it loads, in the same form UpdateFileList would use. I still need to check where that code is.

The test should pin down both points. First, the listed column should stay unchanged after an explicit UpdateFileList, which makes the two paths agree. Second, it should equal the three file names in load order, so that both paths cannot quietly agree on the wrong names. The dialog asks only once and the radio state carries over, and those checks stay as they are.